The forward station calculation refuses a chainage outside an element route but accepts any chainage on an intersection-point route. Past the start or end point it silently extends the first or last tangent and lists a station the route does not have. For example, a chainage list line "12100 5" once read as 121005 gave a point about 109 km past the route without any warning. An intersection-point route should reject chainages before its start point or past its end point with the same "桩号超出线路范围" message an element route gives.

Right now computeForwardStation checks the range only when the method is RouteMethod::Element. It takes elementRouteRange from the element table and returns OutOfRange if the range is missing or does not contain P. For RouteMethod::IntersectionPoint it goes straight to routePointAt. The header comment even says such a route "refuses no chainage". The point routine extends the tangents as far as asked, so a mistyped chainage yields plausible coordinates that nothing flags.

I'll move the check into a small helper, routeCovers, which takes the session, the method and P. For element routes it keeps the existing elementRouteRange/contains test. For every other loaded method it asks routeChainageRange(session) for a ChainageRange and uses its covers. That name now belongs to the shared route-wide type, which probably comes from CentreLineIndex.h since that is the header I include. So the element-specific struct becomes ElementRange, and its declaration, the header comment, the OutOfRange comment and the test that spells the type must follow. I don't fold the element case into the shared range because the element test has a specific meaning, documented in the header: from element 1's start chainage to the last element's start plus its length, both ends inclusive. Rather than assume the shared range matches that, I keep it. A route whose range cannot be determined counts as not covering P.

The intersection test that expected -500 to compute south of the start must be rewritten. The new test should pin that -500, -0.001, a value just past the end (computed from ZH + length + the remaining tangent) and 121005 all give OutOfRange with "桩号超出线路范围". It should also pin that 0, interior points and end − 0.01 still compute, so both ends stay accepted.